With several tanks connected, the tool dialogs opened from a tank's panel, such as Calibration Data, HART tags, 4/20 mA points, units and echo profile, all carry a generic title. Nothing shows which tank they act on. Each dialog's title should name its tank, so the user knows which tank they are reading or changing.

Right now TfrmShowCalibration sets a fixed "Calibration Data" title in its constructor, and ShowModal only takes the TankController and an optional Runner. The other tool dialogs opened from the panel commands in Create_Dialogs behave much the same way. The command lambdas have the TTankFrame, and its Caption() is the tank's name. Calibration Data needs the name at show time, because one dialog instance serves every tank. So I give ShowModal a `tank` QString parameter and reset the title on each call, combining the caption with the name through a shared helper in widgets/tank_title. The other dialogs probably each get a Name_Tank setter instead, called by a small For() helper in the command wiring.

The new parameter goes before the Runner and defaults to empty, so callers that name no tank still get the bare caption. Existing test calls that pass a runner as the second argument would no longer compile, so in this test file I pass {} for the tank in both the View constructor and the re-show test. The re-show test should still check that the view comes back in Celsius. A further test could pin down that the title contains the tank name when one is given.